Pens always draw over the whole surface, even when the caller needs only part of it, such as the area of a window that has to be repainted. Surfaces should be able to carry an area outside which drawing may be skipped, and every pen should respect it. This only helps if it changes nothing visible: inside that area, each pen must produce exactly the pixels it produces with no limit, for every width, including the thin 1-pixel smoothed pen and the fill pen's live steps. Otherwise limited redraws would leave seams or shifted pixels against full redraws.

Today `SmoothPolyline` splits the smoothed line into paths of up to `kPiecesPerPath` pieces and skips whole paths whose grown box cannot reach `VisibleArea`. That area is the painter's clip bounding rect when it has one, otherwise the device mapped back through the inverted world transform. It also builds a `keep` rectangle from that same visible area and passes it to `pieces.Add`. Finer, run-by-run selection happens only when the caller sets `options.pieceByPiece`, and only the fill pen's live step does that, under its own `setClipRect`.

I want a surface to hold a paint clip region that every pen applies to each painter it opens, so that work outside it is not done. Once clips come from the surface, the painter will often be clipped in `Draw` as well as in live steps. Two things then stop being harmless. First, `keep` follows the clip, so the geometry handed to `pieces.Add` probably depends on where the clip lies. A clipped drawing could then differ inside the clip from an unclipped one. I will split out `DeviceArea` and build `keep` from the device instead. `VisibleArea` stays, now written in terms of it, and is still used for deciding which paths and pieces reach. Beyond the device by more than the pen's reach, nothing shows whatever the clip.

Second, the choice of run-by-run drawing should follow the situation, not a flag. It is worth doing whenever there is a clip or a `within` region, because otherwise every piece is wanted anyway. But a pen of width 1 or less goes through the rasteriser's thin-line stroker. That stroker steps pixel to pixel along each subpath and skips the pixel two pieces share, so cutting the path into runs would move pixels. So I will compute `selective` as "`within` or clipping, and width above 1". I will use it in place of `pieceByPiece` and drop that option from `SmoothLineOptions`. The comment there should describe the run behaviour as the default under a clip. For wide pens the argument for sameness is that a left-out piece reaches no pixel of the area. The cap a run gets at the gap stays within that piece's reach too, so coverage inside the area is unchanged, and the runs are still subpaths of one path, so overlaps blend once.

Elsewhere, each pen that opens a painter on a surface has to call the new clip method right after opening it: the smoothed pen's `Draw` and `ContinueStroke`, the fill pen, the walk pen's painter, the ink pen's fill and graphics, and the transparent marker. The fill pen's live step must intersect its step rectangle with any existing clip rather than replace it. Its `DrawPasses` no longer needs the `live` argument. The surface method should use `setClipRect` for a single-rectangle region, since that takes the faster rectangle clip, and otherwise `setClipRegion`. With an empty region it leaves the painter alone.

Edge cases are a clip that misses the line entirely, a region of several rectangles, a `within` region with no clip, and a pen exactly 1 wide. That last one must stay on the whole-path route.

Tests should draw each pen on two surfaces, one with a paint clip and one without, and compare pixels inside the clip exactly. They should cover a single rectangle and a multi-rectangle region, the fill pen's live steps alongside a paint clip, and a thin smoothed pen. They should also check that pixels outside the clip are left untouched.